When a user opens a template file in the designer and the loader refuses it (newer version, damaged record, unsupported content) or the password is not given, the report already holds an empty page under the new file name. Saving then writes that empty page over the file. The open should instead leave the template the report held, and its file name, as they were.

Today LoadFromStream returns nothing, so no caller can tell a refusal from a good read. On a newer version it only shows the error and returns. On a damaged record it resets to an empty page. On a refused password it clears the info, sets FileName to kUntitled and resets. LoadFromFile sets FileName before reading at all. So the designer's open cannot put anything back. I'll have LoadFromStream return false for the refused paths (ENewerVersion, ErpDamagedRecord, other Exception, password not accepted). It returns true on success and for EMissingClasses, where the pages read so far stay and only those objects are dropped. That case is worth a comment.

For the restore, I don't want to snapshot the stream and re-read it. TemplateAside already sets the template aside for builds and brings it back, so I'll reuse it. A new entry point, LoadFileInPlace, reads the file first, then sets the template aside, swaps in the new FileName, and on refusal puts the old name back. The aside's destructor brings the old template back. On success, a Drop method frees the kept template instead. It has to let a designer showing one of its pages release it first. LoadFromFile keeps its old behaviour. Tests should check that after each refusal kind the template bytes and FileName are unchanged, and that an unreadable file returns false without touching anything.